Hosts commonly change parameters, switch programs and query parameter and program text from a GUI or automation thread while the audio thread is processing. Nothing currently checks that the plugin copes with this. Racy updates could produce NaN output or undefined behaviour that only shows up in a user's session. I want a test that drives both paths at once: parameter and program changes on one thread, both processing entry points on another. It should fail if any output sample is NaN, and it should give the sanitizer builds a chance to report data races.

The existing tests in this library fixture, such as ProcessingMatchesTheModel, exercise the plugin from a single thread. They confirm that processing is correct, but they never touch parameters while audio runs. In a real host, setParameter, program switches, and the effGetParamDisplay and effGetProgramName dispatches arrive on a different thread from process and processReplacing. Any shared state the plugin keeps between the two sides goes untested. That includes smoothed values, program tables and text buffers.

I am writing a stress test instead of a deterministic interleaving, because the point is to give ThreadSanitizer real concurrent accesses to observe. The parameter thread uses a seeded mt19937 and draws values from -0.5 to 1.5, so out-of-range inputs get clamped or otherwise handled too. Every 97th iteration it switches program across 32 slots, and on each iteration it reads display text, the program name and getParameter. It loops until the audio side signals completion through an atomic flag, and it runs at least 1000 iterations even if audio finishes first. Meanwhile the main thread processes 400 blocks. Block sizes vary from 1 upward, and blocks alternate between process and processReplacing, because process presumably accumulates and the other replaces, so the two paths may differ. Each channel gets a distinct constant input. I zero the outputs after every block so the accumulating path starts clean. Block sizes stay within the 512-sample buffers.

The test asserts only that no sample is NaN. Exact output cannot be pinned down while values change underneath it. Any race itself is caught by the sanitizer builds. The test needs the atomic and thread headers. If the plugin's parameter storage is not already safe for this access pattern, it probably needs a look as well, so that this test passes under the sanitizers.